Every background declaration goes through the hex colour parser, so this parser is on the hot path of the style attribute reader. Today it does more work per call than it needs to. It does a signed check for invalid bytes, multiplies each channel pair, and packs the result through the generic RGB helper. I want six-digit and three-digit hex codes to parse more cheaply. The set of strings it accepts and rejects must stay exactly the same, and so must the colour each valid code yields. Callers and existing tests should see no difference in results.

Right now `kHexDigits` is a 256-entry table of `std::int8_t` holding 0–15 for hex digits in either case and -1 for every other byte. `ColorFromHexCode` reads the digits as signed 32-bit values and rejects the string if their OR is negative. For `#rrggbb` it computes `r1 * 16 + r2` and the same for green and blue, then passes the three channels to `platform::Rgb`. For `#rgb` it multiplies each digit by 17. The logic is correct. The cost is that it runs for every background, including through `ExpandBackground`, and each call sign-extends bytes, multiplies, and makes a call to assemble what is really a nibble shuffle.

I am switching the table to `std::uint8_t` with 0xFF as the "not a digit" marker. A real digit never goes above 15, so any bad byte shows up as a set bit in 0xF0 of the OR of the digits. One mask test replaces the sign test, and there is no signed arithmetic anywhere. The index is still cast through `unsigned char`, so high bytes map to 0xFF rather than indexing out of range. For the six-digit form I place each nibble straight into its final position: red in the low byte, green in the next, blue in the third. This relies on `platform::Color` having the same layout `platform::Rgb` produces and being assignable from a `std::uint32_t`. I believe both hold, but I still need to check the definitions before relying on them. The three-digit form keeps `platform::Rgb` with explicit `int` casts. Its `* 17` expansion is less common, and keeping it through the helper keeps its meaning obvious.

The edge cases: length must still be exactly 7 or 4 with a leading `#`, and anything else returns false. Upper and lower case digits must give identical colours. A non-hex byte in any position, including bytes at 0x80 and above, must be rejected. No digit can spill into a neighbouring nibble, because every value the shifts see is below 16. In the calling file, the background default values become `static constexpr` `TPropValue`s built once. That probably requires `TPropValue::MakeText` to be usable in a constant expression, which needs a look.

Tests should compare the direct packing against `platform::Rgb` across every digit value in every channel position, so a wrong shift or swapped channel fails loudly. They should also cover mixed-case codes, `#fff` and `#000` expanding to full and zero channels, and rejection of strings with one bad byte at each position, including a high byte. Wrong lengths and a missing `#` should still return false.